A TIFF file's header can declare a picture of any size, and the reducing TIFF decoder will try to allocate a buffer that large. When it is asked for such a picture at full size, one fuzzed file makes it allocate about 6 GB. The decoder should refuse pictures it could never hand out. Opening such a file through the normal picture-loading path should fail quietly rather than crash or exhaust memory.

Today `TiffDecoder::decodeReduced` trusts the dimensions that `TiffDecoder::readHeader` reports. When asked for `header->size`, it sizes its output to those dimensions before checking whether the strip data could ever fill them. A crafted header with enormous width and height therefore drives a huge allocation before any real decoding happens. The fix belongs in the decoder. It should check the requested output size against a limit on what a picture could reasonably be, and return a null result before it allocates. That is better than guarding each caller, because the header reader should still succeed and expose the declared size. The application path through `Picture::initWithData` asks for a thumbnail, and it probably reaches the same decoder. I still need to confirm that this path handles a null decode without asserting or logging loudly.

The regression test goes in the fuzz findings suite, in a new `tiff` subdirectory of the findings directory. Each file there must load through `FileData::initWithContentsOfFile`, and its header must still parse. A full-size `decodeReduced` call on it must then return a null picture. The test also calls `Picture::initWithData` on each file, so the thumbnail route runs without failing. It asserts the folder is non-empty, so the case cannot silently vanish.